The window tests can only be set up one way today. Start-up reads a settings file that the test helper places through an environment-variable settings folder, and message-box answers sit on the helper rather than with the window under test. That does not fit a run on every system, against either a recording fake window, the Qt window or the native Windows window. I want one test machine that every window test can share. It should have a fixed drive C: layout with a data folder, a few logs and a program folder, and optional extra or not-ready drives. Each test should leave the process's current folder as it found it.

The machine today gives a scratch drive C:, a settings folder and a set of scripted boxes. Its out-of-line constructor and destructor probably point XDG_CONFIG_HOME at the settings folder and put it back afterwards, since it keeps `previousConfigHome_` and `previousFolder_`. Tests call `WriteSettings` and `CopySampleData`, and `Start` takes only an optional fault injector. How the data folder is found, which window start-up drives and where the boxes go are all fixed by the helper. That is the problem. A settings file reached through an environment variable is a Unix habit. The presenter, Qt and Win32 tests also each need to hand over their own view. Those views carry or take their own boxes, so the fake's `view.boxes` and the `QtForm1(boxes_)` constructor fit, and the helper should stop owning them.

So `Start` takes the view and passes the data folder straight to `Program::Start`. I make it an optional `Text` that defaults to `C:\DATA\`, so a test can pass `std::nullopt` and check that start-up is refused. It also passes the program folder `C:\PROG` and the current folder `C:\WORK`. Passing these in is better than keeping a settings file around: the tests stay independent of any configuration path, and the same call works on every system.

For drives, `Start` takes a map from letter to root. It adds C: to that map and builds the table with `DriveTable::FromRoots`. A root that is not a folder stands for a drive that is not ready, so tests can put such drives in the picker without a special fake. Setting `moreDrives[u'C']` last means a caller cannot replace C:, which keeps the layout dependable. The drive table and file system stay public members, so tests can map shown folders to native paths.

The constructor builds a layout that the picker tests need. It makes `DATA`, `PROG` and `WORK\SUB`, and writes small logs. Two of them, `a.jdf` and `B.JDF`, test the extension match in both cases. There is also a `c.txt` that must be left out, a `deep.jdf` in `SUB` that must not appear in `WORK`'s list, and a `ROOT.jdf` at the root. The bundled sample moves into `C:\DATA` plus `C:\WORK\sample.jdf`, found relative to `KORIS_TEST_DIR`. Start-up changes the current folder, so the destructor restores `previousFolder_`. That runs before the scratch folder is deleted, which matters on Windows, where the current folder cannot be removed. I delete copying, because two copies would restore the folder twice. I keep it all in the header so each test target can include it without another source file, and the old source file probably goes.

The tests should pin down several things: the order of start-up calls on the recording window, that `WORK` is open with only the two `.jdf` files listed, that `C:\DATA\` is taken as the data folder, that no box is shown, and that the current folder is `C:\WORK`. They should also check that start-up refuses without a data folder and that a not-ready extra drive behaves as one.